The AAVSO extended report always writes "na" for KNAME and KMAG, even when a check star has been measured. It also says nothing when a star is saturated. The report should carry the check star's name and instrumental magnitude when one was measured. It should also flag every saturated star in NOTES, so observers and AAVSO can judge the estimate.

Today Report_Text builds the data line with the literal "na" in the KNAME and KMAG columns, whatever the image model holds. NOTES ends with the Notes setting followed by the exposure in seconds. The model already carries Has_Check, CheckName, Check_CMag and a list of Saturated star names. The report just never reads them. I gate both check columns on Has_Check rather than on a non-empty CheckName, because a name alone does not mean the star was measured. In that case the line must still read "na". The name passes through Field with a label, like the reference name, so a comma or a character outside ISO 8859-1 in it is refused by field. The magnitude uses the same Number formatting as CMag.

For saturation I append "; saturated: <star>" for each entry after the exposure, with a small helper in the anonymous namespace. When nothing is saturated, NOTES is unchanged. The header comment needs to list the check star's name among the comma-checked fields and describe KNAME, KMAG and the saturation suffix. The tests should pin down several things. A measured check star with two saturated stars gives the exact line. A check name without Has_Check still gives the worked line. A comma in the check name fails with its field label.